The identify-timeout test for hostile connections relies on real wall-clock timing, scaled by a loop time-out helper. On a slow or loaded machine it can be flaky: the idle connection's close and the player's survival depend on how fast the loop runs. It should be deterministic.

Right now the test scales its 1500 ms identify limit with testing::LoopTimeOutMs. It then waits for the idle client to close and runs the loop for two thirds of that limit before checking that the player is still connected and online. Both outcomes race the real clock. The idle close must actually fire within the wait. The player must then stay connected through a run that is only a fraction of the limit, so a stall anywhere can make the check prove nothing or fail outright. The transport tests already hand the server a FixedClock through SetClock, so the server can take its time from a clock the test controls.

I'll set the server's clock to the host's test clock and use the plain 1500 ms limit. The player identifies first. Then I advance the clock by exactly 1500, so the idle connection's timeout is due no matter how fast the loop is. After that, RunFor(1000) should leave the identified player open and online. That pins down the rule itself: only an unidentified connection is closed once its time passes. The test should check that the idle client gets closed and the player does not. I'll need to confirm that server.host exposes both server and a clock with AdvanceMs.